When diff fails because one of its two archives cannot be read, the error says only "cannot compare: …" and the reader's reason, which does not always say which archive failed. The message should name the failing archive, the same way check already reports "cannot load <path>".

diffProjects reads both archives at once. The new one is read on a std::thread with its own JobControl, and the old one on the caller's control. If the old read fails, the new one is cancelled. If a failed Result comes back, runDiff adds "cannot compare:" in front of it. The reason comes from readForReview and may not include the path. With two inputs, the user can't tell which one is broken. The fix belongs in diffProjects, because only it knows which path each Result belongs to. runDiff sees a single merged Result.

I'll wrap each read in a small lambda that keeps success unchanged and turns a failure into "cannot load <path>: <reason>". Then runDiff passes compared.reason() through without its own prefix, so nothing gets doubled. The test for a missing archive should expect "cannot load /nonexistent/x.tgz: No such file". I should also check whether a cancelled after-read can produce a misleading named failure.